The bounded-file module exposes a raw C runtime descriptor pair, openDescriptor and closeDescriptor, that nothing needs any longer. Every reader goes through read, readText or readWhole. The unused entry points should go, so the header only offers the bounded reads and the write check, with one Windows and one POSIX implementation each.

Today the header declares openDescriptor, which opens a regular file the way read() does and hands back a descriptor (-1 when read() would refuse the file), and closeDescriptor to close it. On POSIX these are thin wrappers over openRegular and ::close. On Windows, openDescriptor turns the openDiskFile handle into a CRT descriptor with _open_osfhandle, which is the only reason that file includes fcntl.h and io.h. I'm removing both declarations and both implementations. Callers outside the tests probably don't exist, but I still need to search the project to confirm it.

One internal user remains: POSIX readWhole calls closeDescriptor on its early-return path. That path covers a failed open, a failed fstat, or a size over the limit. I'll replace the call with an inline guarded ::close, so a failed open (fd < 0) still closes nothing. The two test loops that check openDescriptor against row.text also go. The readText and mayWrite expectations in those loops stay and keep pinning which files are readable.